The test that checks a label table gives back every label near a hash only covers batched interning with one call over the whole label list on a two-thread pool. It never tries several consecutive batches, where labels from earlier batches turn up again and shards grow within a batch. It never tries a single-thread pool. It never checks that the table can still intern correctly once its lookup structure has been released and is rebuilt from the stored labels. Coverage of these paths is wanted so that numbering stays consistent across them.

Right now the test builds two tables. It interns every label one by one into `one`, and into `batched` with a single `internBatch` call over the full range on a two-thread `ThreadPool`. It then checks in one loop that both give the first-appearance number and return the right label. That loop fills `number` as it goes, so the expected numbering is mixed up with the sequential interning. I want `number` computed first, straight from the label list. Then the sequential pass checks against it, and so does each batched pass.

The batched paths worth pinning down are splitting the range into consecutive calls and running with one thread and with two. Ends of 7, 3000, 3001 and 11000, then the full size, give a tiny first batch and a one-element batch. Later batches see labels interned earlier, and the larger ones probably make shards grow mid-batch. Each `internBatch` call writes into `nodes.data() + from`, so results line up with label indices. A fresh `LabelTable` per thread count keeps the runs independent. Those ends assume the label list has more than 11000 entries, which the earlier generation loop presumably produces. I should check that, because a range past the end would be invalid.

After checking nodes and labels, I call `releaseLookup()` and intern every label again one at a time. Each must come back with its original number, and `size()` must equal the count of distinct labels. That pins down that the table rebuilds its hash lookup from the stored labels and does not hand out new numbers. `releaseLookup` and `size` may need adding or exposing on the table, which I still need to look at.